Replacing text across many files is slow on disks where flushes are expensive. Each changed file is flushed to the disk on its own, and so is its undo line, before the next file can be placed, so a run over thousands of files waits on thousands of flushes one after another. I want the changed files to reach the disk together in groups. The guarantees must still hold: a file's undo record is on the disk before its new content takes the old file's place, and a failed flush is reported against the file it belongs to.

Today `PutInPlace` goes through `KeepOldContent` and then `Place(kept)`. `KeepOldContent` writes the temporary file out and asks the undo recorder to `Keep` the old content. The recorder's `StartFlush` then either writes the journal line's range out at once, to ride on the new file's flush, or has it flushed on its own. `Place` calls `m_temp.Complete()` to flush the new file and, when content was kept, `m_pUndo->Settle()`. So every file finishes its own flushes before the next file is touched. That one-by-one waiting is what costs the time.

I want to split the per-file work into three steps. `Ready` writes the file out and keeps its old content, with `canWait` passed down so `StartFlush` only marks the journal line as waiting instead of flushing it. `FlushWaiting` completes the new file and stores the result. `PlaceWaiting` places the file, given the error from the group's write-out of the undo lines. I reuse `Place` with an optional pointer to that line error, and a flag that says the flush was already done, so the path that does not use groups stays exactly as it is. A flush failure is only recorded during `FlushWaiting` and reported at placement. That is sound because a group's flushes run back to back with no file-system change in between that one flush would also have to commit. The new file's handle is exposed, probably so the group code can flush it.

There are three outcomes, one for each `Readiness` value. A file that is stopped, changed meanwhile, or whose write-out failed is `Done`. A line that needs a flush of its own, because of a copy or a journal that grew, is `Alone`: the caller waits for that flush, places the group before it, then places this file. Every other file `Waits`. If a kept file is finally not placed, its undo entry is withdrawn using the index and copied byte count saved in `Ready`. The search thread also has to place the group before it reads another name of a file that is still waiting. Tests should pin down that:
- one failed flush fails only its own file and withdraws that file's undo entry;
- a copy line is placed alone;
- a hard link seen later leads to the new content;
- a stop in the middle of a group discards cleanly.